Two test files each define their own nearly identical recording handler for the window's input events, one for resize tests and one for full-screen tests. I want a single shared recorder that both suites use, so the copies stop drifting apart and new window tests can reuse it.

The resize tests define TWindowEvents and the full-screen tests define TMouseRecorder. Both implement IApplicationHandler the same way: HandleInput pushes each TInputEvent into an Events vector, BeginTick returns an incremented Ticks, Terminated returns false, and CloseAsked and Frame do nothing. The only difference is Resized. TWindowEvents counts calls in Resizes, while TMouseRecorder ignores them. Keeping both is duplication with no payoff.

I'll keep TWindowEvents because it is the superset. It still records the mouse events the full-screen tests read, and the extra Resizes counter does no harm there. I'll move it into a test header or helper that both suites include; the exact place still needs a look at how the test targets are built. Then I'll remove the local definitions from both files and change FullScreenTest's Handler member to TWindowEvents. Anything in the full-screen tests that reads Events or Ticks should still compile unchanged, since the member names match. Both suites should pass without any change to their assertions.